The updater turns an errno into readable text in several places, and each place does it on its own. The trace writer calls std::strerror inline, and other files each keep a private copy of the same helper. One shared conversion is wanted so every error message words the system reason the same way and the logic lives in one place.

In WriteTrace, a failed write to the log file shows a dialog. Its reason comes from QString::fromLocal8Bit(std::strerror(r.error)), built inline, which is the only reason this file includes cstring. The archive extractor, the downloader and the file-replacing code each define an identical file-local systemReason in an anonymous namespace. That makes four copies of one conversion. If one ever changes, say to a thread-safe strerror variant or a different encoding, the others would drift.

I'll move the conversion into a shared updater/SystemReason.h. Here I include it, call systemReason(r.error), and drop cstring. The local definitions and cstring includes come out of the other three files. cerrno stays where errno is still read. The dialog text and its arguments don't change. A test should check that systemReason gives the locale-decoded strerror text for a known errno such as ENOENT, so the log-failure message reads the same as before.